Message files in the tests now begin with a whole message's header, because only whole messages are moved. The export test that cancels halfway through B's copy still waits for 32768 bytes of 'b', so its cancel no longer lands at the point it is meant to.

The pump hook in ACopyThatFailsOrIsCancelledWritesNoCommandFile clicks BitBtn1 once the progress form is visible and CountBytes finds a run of exactly 32768 'b' bytes under dest exactly once. That made sense when B's file was nothing but text. Now the shared WriteBytes helper puts the header from transfer_test::WholeMessage in front of any file whose name looks like "*.S8*". So the first 32768 bytes that reach the destination are that header followed by fewer 'b's, and the run the hook waits for probably shows up only later in the copy, or not at the intended moment at all.

I keep the point of cancel where it was, after the first 32768 bytes of B, and shrink the searched run by the header's length, which is WholeMessage("").size(). Hardcoding a smaller number would break whenever the header changes. Deriving the length from the same helper keeps the count in step with the header. I also update the comment to say that the header is part of those first bytes. The test should still show that a cancel during B, after N's copy is in place, writes no command file.